The folder-scanning tests each carry their own copy of the same code: a private temporary directory, a helper that writes a file into it (creating subfolders along the way), and the repeated conversion of that directory into the URL string the folder settings expect. The resource fixture has a third copy of the file-writing steps. I want one shared piece of test support for writing test files and for a throwaway folder of effect files, so every test uses it. Behaviour must not change: same paths, same URLs, and a clear failure when a write does not complete.

Today the effects-from-folder test keeps a `QScopedPointer<QTemporaryDir>` that is reset in `init()`, plus a private `put(relative, bytes)`. That helper joins the directory path with the relative name, runs `QDir().mkpath` on the parent, writes the bytes, calls `qFatal` if opening fails or the byte count is short, and returns the full path. Every test that sets a folder path also builds `QUrl::fromLocalFile(m_dir->path()).toString()` by hand. The `FolderEffectReader` test has the same member and the same `put`, and its `scan()` builds the same URL. The resource fixture runs the mkpath/open/write steps again in its own loop, where it records `m_error` instead of aborting.

This is copy-paste that has already spread to three places, and any new test that needs a folder of effect files would copy it a fourth time. None of the copies flushes the file before the `QFile` goes out of scope, so a late write error would not be caught. The test bodies also mix two concerns: where the files live, and how that location is turned into the URL string that `EffectManager` reads from settings and `FolderEffectReader` is passed.

I'll split this into two layers. At the bottom, `TestSupport` gets a plain `writeFile(path, bytes)` that creates the parent folder, opens the file, writes it, checks the byte count, flushes, and returns a bool. It returns a bool rather than aborting because the resource fixture must keep reporting through `m_error`. On top of that, a small fixture class owns the temporary directory. It offers `put(relative, bytes)`, which returns the absolute path, and `url()`, which gives the folder URL string. Both test classes then hold one `QScopedPointer` to that fixture instead of a `QTemporaryDir`. I considered a free helper that takes a directory argument, but every caller would still build the URL itself, and that is the duplication I want to remove.

Some cases need care. Relative names with subfolders, such as "sub/deeper/…" and "mine/…", must still get their folders created. Hidden names like ".hidden.ZDL" and non-effect files must land exactly where they did before, since the scan tests depend on them being skipped. `put` must keep returning the same absolute path: `everyStepInTheDebugLog` and `zdlFileFields` compare it against logged or stored file names. The fixture should probably still fail hard when a write fails, as the old `put` did with `qFatal`, so a broken setup cannot look like a scan that found nothing. It is also probably worth checking that the temporary directory is valid.

Beyond the two test files and the resource fixture, the new fixture source has to be added to the test build targets, which still needs a look. The two test files drop their `QTemporaryDir` include and pick up the new header. The `scan()` fallback in the reader test keeps its behaviour of using an explicit `folder` argument when one is passed.

No new tests are strictly needed, because the existing ones pin the behaviour down. The folder-scan, prefer-setting, second-generation and debug-log tests must pass unchanged, which shows that `put` paths and `url()` match the old forms. The resource fixture's tests cover the shared `writeFile`. If a direct test of `writeFile` is cheap, it should confirm that nested folders are created and that it returns false when the target cannot be written.